Saved settings in the user's INI file under $XDG_CONFIG_HOME/Brindlewick are written by QSettings directly, not through the project's single atomic file writer. A failed or interrupted save could leave a damaged configuration file, and these writes are hard to fake in tests. Saving should replace the user file whole and atomically. Every value must read back exactly as written, and every other key and section in the file must be kept.

Right now QtSettingsStore keeps two caches of QSettings objects, user_ and system_, along with a dirty_ flag per file. userSettings() hands out the user file's QSettings, and writes go into it, so QSettings decides when and how the file reaches disk. No other writer can step in. The store also reaches the disk on its own, with no injected FileSystem, which is a problem now that other code routes its file access through one.

I'll keep QSettings for reading only. It already parses the INI dialect, the machine-wide fallback under $XDG_CONFIG_DIRS, and hand-written lists. I'll merge the two caches into one read_ map keyed by file and reached through settingsFor(file), and I'll never call setValue on it. Pending writes go into pending_, a per-file map from key to text. On flush I'll compose the whole file from what was read plus the pending values and hand it to the atomic writer. Both constructors will take a FileSystem&, so every caller has to change, and the tests will pass test::RealFiles.

The hard part is writing text that QSettings reads back unchanged. The escaping has to match its own. In keys, a '/' becomes a backslash and characters other than letters, digits, '_', '-' and '.' become %XX or %UXXXX. In values, a leading '@' must be doubled. Values containing ';', ',' or '=', or with leading or trailing spaces, need quotes. A "\x" escape must not swallow a hex digit that follows it. Control characters and surrogate pairs need care too. A key read as a list ("a, b") must be written back as a list. I'll add a test that writes a set of awkward strings: backslashes, commas, quotes, tabs and newlines, a control character before a digit, non-ASCII text, an empty string, and "#..." and "[...]" lookalikes. A fresh store must read each one back exactly, and the existing keys and [Extra] section must survive.